The render test for turned masks on oblong cells only checks the anticlockwise turn. With 8 x 4 cells, the alternate-parity cell's turned mask must be fitted back to the cell. Nothing checks the clockwise turn, where the white half of the fitted mask should land at the top instead of the bottom. A wrong orientation or row selection in that direction would go unnoticed. The test should also pin the clockwise outcome, while the cell that keeps its mask stays the same in both cases.

Today TurnedMaskOfOblongCellsIsFittedToTheCell sets 8 x 4 cells and a result height of 8, and shows the cell grid. It calls UseHalfMask(1.0f, -1.0f) and generates the mosaic once. It then expects red only where the half mask shows. For x below 8, the alternate cell with parity 0, that means rows 2 and 3. For the other cell, it means columns where x - 8 is below 4. The second argument of UseHalfMask is probably the turn direction, and only the negative, anticlockwise value is exercised.

I want the clockwise case checked with the same geometry. Turned, the half mask (columns 0..3 kept) becomes 4 x 8. Anticlockwise, its rows 4..7 are white. Clockwise, rows 0..3 are white. Fitting it back to 8 x 4 samples rows 0, 2, 4 and 6. So the white half is the bottom two rows for the anticlockwise turn and the top two for the clockwise turn. The shown condition for the alternate cell becomes y >= 2 when turn is negative and y < 2 otherwise. The non-alternate cell keeps its untouched mask in both runs.

I would loop over -1.0f and 1.0f rather than duplicate the test body. A SCOPED_TRACE on the turn makes any failing pixel report which direction failed. The fixture is reused across both iterations, so GenerateMosaic must be called afresh after each UseHalfMask. I assume it fully rewrites the result, but that still needs a look. I'll rewrite the comment to describe both orientations and which cell takes the turned mask.